The test support header and its companions don't follow the project's formatting. Includes are out of alphabetical order, lines run past the column limit, and there is a stray blank line after the namespace opening. Bring them in line with the formatter's style so later diffs stay clean. Behaviour must not change.

The header in kv::teste declares helpers such as SoPendentes, GravaBytesNoCampo and Marca for the export tests. Its includes have "station/recursos.h" before "core/portas.h", which is out of alphabetical order. The GravaBytesNoCampo declaration packs its parameters onto long lines that exceed what looks like a 100-column limit. There is also a doubled blank line after the namespace opens. The matching source and the ExportaPedidos test file have the same problems: includes out of order, long signatures and string concatenations, and long EXPECT_EQ calls. This is layout drift, probably from code written before the formatter config was applied.

I'm doing a pure formatting pass: sorting the includes and wrapping at the limit the way the formatter would, without hand-tuning. The declaration and definition of GravaBytesNoCampo must keep identical parameter lists. SQL strings split across adjacent literals must keep their exact text and spacing. I need to check that include reordering doesn't expose a header that silently relied on an earlier include. No new tests are needed; the existing suite passing unchanged is the check.